IoError messages render their path with the system's narrow encoding. On Windows that code page lacks most characters, so error text for non-ASCII file names comes out garbled. Paths that arrive as UTF-8 text, such as command-line arguments or archive member names, are also converted through that narrow encoding. Paths should be shown and accepted as UTF-8 on every system.

Compose builds the error text as path.string() + ": " + message. On POSIX that is fine, but on Windows path.string() goes through the active code page and mangles any character it lacks. The UTF-8 helpers are in core/Text.h, which the error file can include, so Compose should use Utf8Of(path). The other side matters too. Callers pass std::string or string literals, like the cli's options.output, and those convert to fs::path implicitly through the narrow encoding.

I'm adding overloads that take const std::string& and const char* as UTF-8. Each goes through PathFromUtf8 and delegates to the existing constructor, which avoids a second place that builds the message. I need both overloads: without the const char* one, a literal would be ambiguous between the fs::path and std::string overloads.

Callers should build paths with PathFromUtf8. The packer's m_folder / item.file.name is one. The thumbnail command's output and the GUI's ToPath are others. Existing fs::path call sites compile unchanged.

A test should check that a UTF-8 name like "файл.txt" passed as a std::string round-trips through what() and path(). It should also check that an empty path leaves the message bare.